The Qt canvas backend needs to handle hatched fills, filled polygons, filled ellipses and stretched bitmaps as faithfully as it handles plain rectangles. Today the tests do not check these paths, so they may be missing or wrong without anyone noticing. I want a hatch rectangle to show only the hatch and background colours inside its bounds and leave the rest untouched. Filled shapes should cover their interior and nothing far outside it. A small bitmap drawn stretched over a larger rectangle should keep its colour regions. This matters because rich-text pages use all of these and must render correctly under Qt.

The test class already drives TRPQtCanvas through GI, the Qt graphic interface, and compares individual pixels of Canvas.Image(). The existing checks cover solid rectangles and similar basics, with asserts such as red at (5,5) and white at (10,10). Nothing checks FillHatchRect, Polygon, Ellipse or StretchDrawBitmap. Those methods probably exist on the interface, but I still need to confirm that the Qt side implements them properly rather than leaving them as no-ops or approximations. If one of them needs work, that work belongs in the Qt canvas or interface files, not here.

For the hatch, the strictest useful assertion is that every pixel in the 20x20 area at the origin is exactly red or exactly blue, and that both colours appear. This is stronger than sampling a few points. It fails if antialiasing blends the diagonal lines or if the background is not painted. A pixel at (25,5) that stays white guards the right-hand bound. If the Qt painter has antialiasing on by default, this assertion will expose it, and the implementation must draw the hatch crisply.

For the shapes I sample points well away from edges so rasterisation rules do not matter. The triangle has corners (20,20), (39,20) and (20,39). Point (23,23) is clearly inside, and (37,37) lies beyond the hypotenuse, so it must stay white. clGreen should map to qRgb(0,128,0). I draw the ellipse on its own 20x20 canvas, expecting green at the centre and white at the corner (0,0), which the inscribed ellipse cannot reach. I set only Brush.Color there, so this also relies on the default brush style being solid, and I should check that it is.

For bitmaps I build a 2x1 TRPBitmap from opaque ARGB values, red then blue, and stretch it to 20x10. This needs the RPBitmap header. I sample at x=2 and x=17, far from the seam. Nearest-neighbour and smooth scaling should both give pure red and pure blue there. The test then pins orientation and channel order without depending on the scaling filter.